The end-to-end test helper that runs the virtual unit and the updater as child processes reports only exit codes and output. Tests cannot tell how much CPU a child used, so a busy-looping or spinning child can go unnoticed. The helper should expose each child's user plus system CPU time once the child has been waited for.

Right now Process::Wait polls with waitpid and WNOHANG until the child is done or the deadline passes. It then hands the status to Reap, which clears pid_ and sets exitCode_ from WEXITSTATUS, or to 128 plus the signal number if the child was killed. The kernel already keeps resource usage for the reaped child, but waitpid throws it away. Switching to wait4 returns that usage in the same call that reaps the child. I prefer this over calling getrusage with RUSAGE_CHILDREN afterwards, because that would lump together every child the test has ever reaped.

Reap now also takes the rusage. It sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and stores the result in cpuSeconds_. The header needs sys/resource.h, a CpuSeconds accessor, and the field starting at 0. The value is only meaningful after a successful wait. Any other place that reaps a child, for instance a destructor or a kill path, probably still needs a look. A test should run a child that burns some CPU and check that CpuSeconds is positive after Wait.